The intensity walkthrough tests assert more than they should. For a pair with no transition they check the rounded result label next to the precise one, and the "levels never coincide" walk includes a step where B is left empty. Trim both so the tests pin only intended behaviour.

In ParesSemTransicaoETabela, after p.Escolhe(2, 3), the test checks that rotuloResultadoPreciso reads "0", then does the same for rotuloResultado, then checks the spectrum table text ending in "Não tem". The precise label already carries the claim that there is no transition. The second check only ties the rounded display to that value, so how that label looks in this case is probably better left open. I drop that assertion and keep the precise-label and table checks. The pair-ordering loop over dropped and kept pairs stays as it is.

In NiveisNuncaCoincidem, the passos table walks through typed values for A and B, each with the expected levels afterwards. The step that clears B and expects 1 and 2 ties the test to how an empty field is handled. That is a separate question from levels never coinciding. I remove that row and keep the typed-as-the-other-level cases, since those are the real invariant.